The desktop (SDL) and web window backends each carry their own copy of the same window bookkeeping. Both keep the registered classes, the window list, the GL context list, the posted-message queue, the one device context per window, the cursor-hidden flag and the resource counts. Both also repeat message dispatch, the default window procedure, quit posting and the module instance. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place that both backends use, with no change in what programs or tests see.

Right now this SDL backend defines its own DeviceContext and NativeWindow. The window holds the class name, the procedure, the fullscreen flag and an embedded dc. A State struct holds vectors of WindowClass, of windows and of contexts, plus a deque of posted messages, cursorHidden and chosenFormat. The functions findWindow, validDc, dispatchMessage, defaultWindowProcedure, postQuitMessage, translateMessage and moduleInstance, along with the class, window, dc and context bookkeeping, are written out by hand. The web backend has nearly the same code, line for line. Nothing is broken, but any change to the rules has to be made in both places. An example is when a dc counts as valid, or which queued messages are dropped when a window goes away.

My plan is a shared template holding that state and those operations. It is parameterised on the backend's window and context types. Each backend's NativeWindow derives from a common record that has the class name, the procedure, the fullscreen flag and the dc. Each backend's State derives from the shell and adds only what is its own. For SDL that is modeChanged and reservedMode. For the web it is the page's hidden and focused state and its frame hooks. I prefer a template over a base class with virtual hooks because the containers must own the concrete NativeWindow and GlContext types. The SDL code also reads w->sdl and context->sdl straight from what it finds. The platform-neutral functions, meaning translateMessage, defaultWindowProcedure, postQuitMessage and moduleInstance, should then be defined once in the shared code. They should not stay duplicated in each backend.

The behaviour that is easy to lose sits in the small checks. registerClass today refuses when failure injection is armed for RegisterClass, when the procedure is null, or when the same name and instance are already registered. The shared check has to keep all three of those. Only after it passes does SDL init its video subsystem. unregisterClass must still refuse while a window of that class exists, and only then quit the subsystem. getDeviceContext and releaseDeviceContext carry the GetDeviceContext and ReleaseDeviceContext failure checks. Releasing must still reject a dc that is not the window's own or is not held. Removing a window must still purge the posted messages aimed at it. If it does not, dispatch would later look up a dead pointer, though findWindow would return null. createWindow looks classes up by name only, not by instance, and that must stay so.

Some pieces stay in the SDL file because they touch SDL. One is clearing c->window on contexts before SDL_DestroyWindow. Another is re-enabling the screen saver when the last window goes. The others are the termination-request path in peekMessage and the actual GL calls. postMessage also stays local, pushing onto the shell's posted queue. makeCurrent and deleteContext use the shell's context lookup and removal but keep their own failure steps.

For windowResources, the shell should fill in classes, windows, held device contexts, contexts and cursorHidden. SDL then adds modeChanged and the screen-saver state on top. Today cursorHidden comes straight from state, so the shell's report must carry it over.

Tests should pin down the things the two backends must now share. They should check that resource counts match before and after register, create, get-dc and destroy. Duplicate registration should fail, and unregistering a class still in use should fail. Each injected failure step should still fail at the same point. Messages posted to a destroyed window should never be delivered. Alt-F4 through the default procedure should still turn into SysCommand and then Close, and postQuitMessage should still queue a Quit carrying the exit code.